Filters need to test a few fields of every ad: some short texts plus length, capacity, tons and pl. Each ad should carry compact, ready-made keys for those fields, so filtering does not work on the raw records every time. The store must keep these keys in step with its records through every merge, removal, reorder, purge and clear, and through copies of the store. Nothing outside the store should be able to change a record without its keys following. Storage for the texts must stay bounded even when downloads keep replacing ads with new texts.

Today the store keeps records by value in a vector, reserved up front to kMaxAds, with a lazily rebuilt id index. Merge replaces the first ad with a matching id in place or appends it. RemoveAt erases one record. Reorder follows each cycle of a permutation with one spare record. RemoveIf uses std::erase_if. Clear empties the records and the index. The store also hands out a mutable operator[] and a mutable records() span. The view's OpenSelectedAd uses that access to set read = 1 through a reference.

I want per-record keys to sit in a parallel vector inside the store: one number per key text field, taken from a dictionary for that field, plus length, capacity, tons and pl copied over. Keeping them in the store, and not in a cache held by the filter, ties them to every change of record order or content. Once every change keeps the keys in step, no caller may hold a mutable record. So the non-const operator[] and records() go, and a bounds-checked call that only sets read takes their place. The view switches to it and copies the ad for the dialog from the const accessor. Any other code that writes through the old mutable access probably needs the same treatment and still needs a look.

Each mutating call gains its twin on the keys. Merge rebuilds the keys on replace or append, and reserves the keys vector next to the records. RemoveAt erases at the same index. Reorder copies the keys and permutes them before the record cycles run; the keys are small, so copying them is cheaper in code than threading them through the cycle logic. RemoveIf has to become a hand-written compaction that moves records and keys together, since erase_if would only touch the records. Clear also empties the dictionaries.

Replaced records leave their texts behind in the dictionaries. Reference counting every text would be heavy. Instead, after a merge I check whether any dictionary holds more than 2 × records + 1024 texts. If one does, I clear them all and rebuild every key. That renumbers all texts, so nothing outside the store should keep text numbers across a merge; the filter code probably needs checking for that. A copied store must own its dictionaries and not point into the store it came from.

The test should walk a random mix of merges, removals, reorders, purges, clears and store copies, using ever new town names. After every step it should check that each key matches its record: the numeric fields, and each text resolved through its dictionary. It should also assert the city-from dictionary size against a bound tied to the record count. A separate check should show that marking a record read works at a valid index and does nothing at -1 or past the end.